A seen-ids file whose section line holds a long server or user does not read back correctly. After escaping, such a line can be about three times longer than any account.dat line, and reading cuts it. Every account that account.dat can hold should round-trip through the seen-ids file. Otherwise ids recorded for that account are lost.

Right now SeenIds::Parse reads its input through accounts::SplitLines. That function cuts every line to its first kMaxLineBytes bytes, the bound that fits account.dat. A seen-ids section line carries the server and the user of one account line, and the writer escapes each byte into at most three. So a user near the 4096-byte limit, made of bytes that all need escaping, produces a section line far longer than the cut. SectionKey then parses a truncated key, and the ids that follow are filed under the wrong account or dropped.

I'd rather not raise kMaxLineBytes, because account.dat should keep its own bound. Instead, SplitLines gets an optional per-call maximum that defaults to kMaxLineBytes, so its other callers are unaffected, and Parse passes three times the account bound plus a little slack for the port, brackets and spaces. The doc comment should then name the parameter instead of the constant. For the test, I'll record a user of 4000 bytes that each need escaping. It should be found after Format and Parse, and the whole structure should compare equal. The existing check that long lines are skipped keeps covering the other side of the bound.